The platform layer has GetLocalTime and GetSystemTime, but ported code that measures elapsed milliseconds has nothing to call. Callers need the Windows-style GetTickCount: milliseconds on a steady clock that date changes don't disturb, wrapping after 2^32 ms like the real counter.

This file already maps POSIX time to SYSTEMTIME. GetSystemTime goes through Now(), which reads a wall clock, and TimespecToSystemTime. Code that times intervals needs a counter that never jumps when the date is set. So I should not build on Now(). I'll read CLOCK_MONOTONIC with clock_gettime, turn seconds and nanoseconds into milliseconds in unsigned long long, and only then narrow to DWORD. The 64-bit math keeps the product from overflowing. The narrowing gives the same wrap after 2^32 ms that the platform counter has, so callers that subtract two readings still get the right interval across the wrap.

The header needs a declaration with VESK_PLATFORM_EXPORT and a comment saying that only differences between readings mean anything. Monotonic time starts at an unspecified point, so absolute values are arbitrary. A test should pin down that two readings taken around a short sleep differ by at least the sleep time, and that the value never goes backwards between readings.